The code that builds the cursor builder's 32-bit alpha colour bitmap lives inline in a test file's MakeCanvas, so other tests that need the same bitmap would have to copy it. The wanted outcome is one shared way to create that bitmap, so every test builds it identically.

MakeCanvas builds its colour bitmap inline today. It fills a BITMAPV5HEADER with positive width and height, so rows run bottom-up. It uses 32 bits with BI_BITFIELDS and masks for red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It takes the screen DC, calls CreateDIBSection, releases the DC, and stores the pixel pointer in canvas.bits. The monochrome mask comes from a separate CreateBitmap call, and that part stays as it is. I am moving the colour part into the shared contract helpers, next to ReadIcon and Pattern, as CreateAlphaBitmap(size, &bits). I declare it in the header with a comment covering the BITFIELDS layout, the alpha mask and the bottom-up rows, so other tests can call it.

The helper returns the HBITMAP and writes the pixel pointer through an out-parameter. That keeps MakeCanvas down to one line per bitmap. It also means failure behaves the same as now: if CreateDIBSection fails, the caller still gets a null handle and null bits. The declaration uses uint32_t, so the header probably already includes <cstdint>; that still needs a check. Nothing new needs testing, because the existing canvas tests cover the same header fields through the helper.